The solver and autoplay test suites take too long to run. The CLI solve test walks 40 seeds at a 30,000-node budget. The DealSolver range test covers 100 seeds, and QuickAutoPlay plays 3,000 deals. Together they slow every local build and CI run. The same properties should stay checked on fewer deals with smaller budgets: winning orders empty the table, the summary line is correct, and both won and lost outcomes appear. The suite should finish noticeably faster.

The CLI test runs "solve --seeds 0..39 --budget 30000". It expects 41 output lines: one per seed, then a summary. It replays every winning order through the game's rules and requires at least 30 winnable deals. The summary line must begin with "deals":40 and the tallied counts. The solver range test, the brute-force comparison and the autoplay sweep are sized the same way, so the cost adds up. I want to shrink each loop and budget, not drop a test or mark it slow, because each one checks something real: replay validity, verdict agreement, and that both outcomes occur.

For this file I use seeds 0..24 and a budget of 20000. The line count becomes 26, the loop bound 25, the summary index 25, and the summary prefix "deals":25. The winnable floor drops from 30 to 20. That keeps about the same proportion, but a smaller budget may leave more deals unknown, so 20 is a guess that the run has to confirm. The other suites change in the same way. DealSolver goes to 60 seeds at 20,000 nodes with a decided floor of 50. The brute-force check goes to 20 seeds with floors of 4. It also now plays 53 pairs down the winning line and starts brute force at 22 tiles left, which probably keeps that search cheap. QuickAutoPlay drops to 1000 deals. Every threshold needs a run to show it still holds.